The game-announcement panels are the user's own speech balloon, but their pointer points down toward the right-hand opponent instead of at the user's hand. This makes it look as if someone else is announcing. The pointer should point straight down at the user's own hand at any window size, including full screen and larger windows. The panels should also keep their place relative to the table when the window grows or shrinks, rather than staying stuck at the position where they first appeared.

The picture for the announcement balloon, Sprechblase-Spielansage.png, is 550 wide. It is drawn with its pointer tip at x 470, which is far to the right, so the balloon seems to speak for the right-hand seat. The panel is meant to stand centred over the table, so I move the tip near the horizontal middle, to 274 for the 532-wide body starting at 8. Placement is a second problem. An embedded dialog without place codes returns early in placeEmbedded and never moves when its parent resizes. After the window goes full screen, the tip would then drift away from the hand. The fix is for WIN_DIALOG to remember the parent's size in a new placedInParent_ when it is placed. On a later call it shifts by half the change in parent size, so it keeps its offset from the parent's middle. Before the first show that size is invalid, so nothing shifts. followParent only acts on visible dialogs, so a hidden one catches up when it is shown again.

The test should not hardcode the tip. It should read the real picture and find the tip as the mean x of the opaque pixels in the lowest row that has any. Then, at 1024×768 and 1920×1080, it shows both the announce panel and the announceHand panel. It maps that x into the main window and checks that the tip is within 120 pixels of the middle of handViews[0]. Each panel is hidden again afterwards so the cases do not affect each other.